Three things go wrong at start-up and shutdown. When Tanvill is started with a "tanvill:" link and no other instance is running, the link is dropped. It should be added just as it would be if a later launch had handed it over. A launch that only hands its link to the running instance can still create, migrate, set aside or repair the store while it briefly holds it, although it never keeps it. And a SIGTERM or SIGINT cannot end the process if the UI thread is stuck or the save on the way out hangs. A stopped program should always end.

Today main opens the object store on a worker thread straight away, before it knows whether this launch is the primary one. It calls openInBackground with only the path. The message built from the arguments goes into instance.start, and in the Forwarded case the beforeForwarding hook resets the store. On this path the primary instance never passes its own message to the delegate: handleMessage is reached only for messages that later launches forward. So a first launch from a link shows the app but adds nothing.

For the store, reading in the background early is worth keeping, because it is why start-up is quick. What has to wait is any change to files. I will open with ObjectStore::FileChanges::AwaitPermission and pass kBackgroundLockWaitMs explicitly. Once start returns Role::Primary, I call store->allowFileChanges(). A forwarding launch resets the store without ever granting permission, so it leaves the folder and file as they were. Another option is to delay the whole open until the role is known, but that would make every launch slower. Since the lock wait and the cancellation in ObjectStore's destructor already exist, gating the writes is the smaller change. I still need to check that the destructor wakes a worker that is waiting for permission, so the reset in beforeForwarding cannot hang.

For the launch's own link, I will keep the string in ownMessage and, after the delegate and the commitDataRequest connection are set up, call delegate.handleMessage(ownMessage) unless it equals SingleInstance::kReopenMessage. A plain launch produces "reopen", and handling that would just duplicate what applicationDidFinishLaunching already does. This call runs before the event loop and before the singleShot that finishes launch. I need to look at whether handleMessage holds the link until launch has finished and the store has loaded, as the comment I am writing claims. The LifeTest cases suggest the link is counted only after any notice is answered, which fits that, but it needs confirming.

For quitting, QuitSignals gets setDeadline(kQuitDeadlineSeconds), set to 2. Two seconds after the first signal the process exits even if the UI thread never gets back to the pipe. This relies on the store's writes being transactional, so an exit in the middle of a save rolls back instead of damaging the file. The file header also needs its sentence about links extended.

Tests should cover four things. A first launch with an addApp link adds the app once, and counts it once. A reopen at start is not handled a second time. A launch that forwards creates and migrates nothing, even when the store file is missing. A process that gets SIGTERM while its UI thread is blocked still exits within the deadline.